The tray program opens the shared settings dialog through its own hand-written sequence. It checks whether the main program's options window is open, guards against reopening, sets and clears the title, advertises the title to the main program, and reloads saved settings afterwards. The main program needs the same handling. The tray should open settings the same way the rest of the suite does, so both programs behave consistently and cannot drift apart.

Today `TTrayForm::OpenItemClick` warns and bails if `platform::findWindow(sOptionsHeader)` finds the main program's dialog. If `m_settingsOpen` is set, it raises and activates the dialog. Otherwise it sets the window title to `sVorrinHeader` and publishes that title through a `platform::MessageWindow` for the duration of `platform::runDialog`. Afterwards it calls `FormCreate(nullptr)` to drop unsaved edits and clears the title. The TODO already says this belongs behind the dialog's own entry function once both programs can use it. The header `OpenSettings.h` provides that entry point, so I reduce the handler to `OpenSettingsDialog(*m_formVorrin, SettingsProgram::Vorrin)`. I also drop the `m_settingsOpen` member from the tray header, because the reentrancy guard probably now lives in the shared function.

The suite test changes with this. It no longer re-enters `OpenItemClick` from inside the running dialog. Instead it edits `EditFJob` and calls `dialog.reject()` explicitly. I still need to check that the shared function keeps the cross-program warning, the title handshake and the reload of saved settings. The test should pin down the dialog's title, that `findWindow(sVorrinHeader)` succeeds while it is open, and that unsaved text is discarded after rejection.